The map editor has no way to draw with terrain. Every part has to be placed by hand, so laying out coast, grass or similar ground with matching edges is slow and error-prone. Wanted: a terrain drawing tool on the map grid (menu item, F5), plus a way to fill a region selected in region mode with the chosen terrain. While dragging, the grid should preview the parts the tool would lay before they are committed.

Today TMapGridTool::Make builds only paint, region, scroll and lupe tools. Press records the drag cell and button, emits the status text and invalidates the selection, but it gives subclasses no hook once a press has started a drag. Nothing keeps the raw pointer position either, only the cell from MouseToCell. A terrain tool needs both. It has to start its edit when the press lands, and it probably needs the sub-cell pointer position to tell which corner of the cell is under the mouse. So I store the viewport position in FPointer in both Press and Move, and expose it through PointerPos(). At the end of Press I call a virtual Pressed(), after the pressed cell has become current and the selection has been invalidated. I also add mtTerrain to Make, returning a TTerrainTool, and give the tool context a reference to the terrain store.

For the preview, the cell painter reads parts straight from the document. I could write tentative edits into the document, but that would pollute undo. Instead I add a virtual PreviewPart(col,row), which by default returns F.Document.Cell. The painter calls it only when the preview kind is Terrain, and it stays on the fast direct copy path because no inversion is applied. Tests should pin down that a drag shows previewed parts without changing the document, and that a release or a region fill writes the matching corner parts.